The trailing comments on the four miniview flags in CViewOptions don't line up with the comments on the fields below them, so the struct reads ragged. Other files also have lines that break where the formatter would wrap them. The source should match the project's formatting so the formatter leaves it unchanged.

In CViewOptions, the comments after miniviewIncoming, miniviewOutgoing, miniviewModuleLinks and miniviewNames start at a different column from those after highlightActiveOutputs, chartConnectors and valueWindowConnectors. The longer names below set the alignment column, and the shorter miniview names were padded to an earlier one. The fix is to pad those four lines with spaces so their comments start in the same column as the rest of the group. Shortening the longer comments or moving them above the fields would also remove the mismatch, but that changes more than it needs to and loses the one-line-per-flag layout.

This is whitespace only. The names, types, defaults and comment text all stay the same, so behaviour cannot change. The same kind of reflow goes into the other files, such as the wrapped declaration in ApplyGroupedPorts and the CBox::MoveBy initializer. There is nothing for a test to check. Running the formatter over the files and getting no changes is the check.